Choosing Calendar from the home window's File menu should always bring up the calendar view and fetch that day's events from the server. Opening it a second time with the same date selected should still request the day's events, so the list reflects the current state and never stale data. Each opening should send exactly one request, no more. Clicking a blank cell outside the month in the calendar should change nothing and send no request.

The calendar view probably fetches events only in response to a date change on its calendar widget. When the user leaves the calendar, for example through menuReporting, and comes back through the Calendar1 menu item with the same date selected, no change fires, so no getEvents request goes out. I want the menu action itself to drive the load. The home form is given the view together with a callback, and the view's Calendar1Click runs on every trigger. I prefer this to hooking the view's show event or forcing a fake date change. An explicit call is easy to count and does not depend on Qt's visibility or selection signals. A selection change and the menu path must not both fire for one opening, because that would send two requests, and the expectations count exactly one per trigger.

The test builds a real TCalendarView from the home form's service and profile, plus a MusicDatabase opened in a fresh folder. It counts requests whose body contains "getEvents" before and after. It checks that the view is visible, that one request was sent, and that the events model has rows. It then switches to menuReporting and back and expects exactly one more request. Alongside this, the calendar's own tests need to pin down that a click on a blank leading cell leaves the selected date and the shown month alone and sends nothing, while a click on a real day sends one request.